When the player picks "save link as" in the browser window and the file's server is slow, they may close that whole window before the server answers. The save question then comes with no browser window left to stand over. It should not get lost or float without a parent. It should be asked over the main window, and the running download's line and its 取消 should appear in the main window's status bar, like any other download kept beside the main window. We need a test that pins this down so the player's chosen save still works and stays within reach.

Today, when the engine raises a download request, `OnDownloadRequested` asks where to save with `AskWhere(window, …)`. `window` is the pointer granted for the request's page. If the browser window closed while the server was still holding its answer, that `QPointer` is already null, so the question gets no window to stand over. Downloads that outlive their window already have a home: their lines go to `DownloadsAwayFromTheirWindow()`. The question should follow the same rule. I will ask over `window` when it is still there and over `DownloadsAwayFromTheirWindow()` otherwise.

I prefer this to cancelling the request when its window has gone. The player deliberately chose to save the link, and the download-lines code already keeps running downloads beside the main window. So asking there keeps the question and the line it produces in the same place. Most of the work is in the download-request code. This test file gets one new scenario and an include of the browser-pages support header, which probably supplies the page helpers the test uses, such as `Load` and `PickFromMenu`.

The test needs a page whose link sits at a known spot. I give it a small page with an absolutely positioned link at the top left. `/slow` serves a held file with `delayMs` of 3000, long enough to outlast closing the window. After `PickFromMenu` with `DownloadLinkToDisk` at (50, 25), the test waits until the server has seen exactly one request for `/slow`. It then asserts that no save question has been asked yet. That assertion is the edge case that matters: if the question came before the close, the test would prove nothing. The test then closes the browser window and waits for its `QPointer` to become null.

Once the window is gone, the test checks several things. Exactly one save question arrives. Its recorded parent is the main window. The main window shows the single line "正在下载：held.bin（10%）" with a 取消 beside it. `RunningDownloads()` is 1. Together these show that the save was asked where the player can see it and that the download really runs in the main window, rather than only a dialog appearing there.